The helper program that the promise tests drive through stdin commands cannot undo in the quiz pane. A test therefore cannot check what Ctrl+Z does to drawn questions, or whether undoing a draw could bring questions back that the base has already given away. The helper needs an undo command that presses Ctrl+Z in the quiz pane and reports how many questions the quiz then holds.

The driver reads commands from stdin: draw, count and close. For each one it triggers the same action a user would and prints any dialogs through printAsked. Nothing in it reaches the quiz pane's own editing. An undo after a draw is a real way for questions to come back, so a test has to be able to press it. I could call undo() on form.Memo1 directly. I'd rather send a real Ctrl+Z press and release to form.Memo1 through QApplication::sendEvent. Then any handling the form hangs on key events is exercised too, not only QPlainTextEdit's built-in undo. This needs the QKeyEvent and QPlainTextEdit includes.

After the key press I call printAsked, because undo may raise a dialog. Then I print "quiz N". N counts the non-empty lines of form.quizLines(), since empty lines are not questions. A number is enough to tell whether undo restored or removed drawn questions. The header comment has to document the new command and its output. A test should pin down that an undo right after a draw never brings back a question that another window, or a stale save, would draw again.